Nothing in the test suite checks the PSP reader's own layer flattening. When the stored composite is skipped and the picture is built from its layers alone, nothing verifies that the result matches what Paint Shop Pro itself shows, or the reference flattenings in the test corpus. Layered files that use groups with mask layers or layers with transparency are exactly where compositing mistakes hide. I want coverage that decodes several corpus files both ways and requires each flattened result to agree with the stored composite and with its reference image. A regression in layer blending should fail a test.

Right now decodePsp has a PspDecodeOptions switch, useStoredComposite. The existing corpus test compares the default decoding against references. With the default, the decoder probably returns the composite stored in the file, so the layer compositing path could be wrong without any test noticing. I want a test that turns useStoredComposite off and checks the flattened bitmap two ways. One check is against the oracle PNG through corpus::compareWithOracle. The other is against the default decoding of the same bytes, which stands for what the program itself shows.

compareWithOracle takes a QImage, so the default decoding has to be turned into one. I'll add a small static helper that builds an RGBA8888 QImage from a Bitmap. It takes alpha from alphaAt when the format is Bits32 and uses 255 otherwise. The option tuple I pass looks like a tolerance, a fraction and an alpha flag. I'll use {2, 0.0, referenceAlpha} for the oracle and {2} for the stored composite. This form is probably right, but I should confirm against the options struct that the third field is the alpha-comparison flag.

There is an awkward case in 04_hex_mask. Its reference PNG carries the alpha of a single layer's transparency. But the file has an opaque background, and that background shows everywhere in both the stored composite and the embedded preview. So for that file I compare colours only, and I note the reason in a comment so nobody "fixes" the alpha expectation later. The other files are 02_layered, 01_quadrants and 06_game_hex. They cover layers with transparency and plain layering, and for those alpha is compared.

The flattened output should be Bits24, because the backgrounds are opaque. I'll assert that format too, so the compositor doesn't quietly start emitting alpha. Each case runs under SCOPED_TRACE with the path. Both decodings must succeed before any comparison runs, which is why I use ASSERT_TRUE on ok(). The test sits behind PARVANE_REQUIRE_TESTDATA, like its neighbour. If these comparisons fail today, the compositor itself will need work, and I can't rule that out.